In the space window, when a step or an undo/redo removes a point that is being temporarily traced, its trail dots stay on screen. The trail should only show dots for traced points that still exist, with each dot's stored place in space kept in step with it.

Today `TGeomQWin::RecordTrailSample` pushes a dot into `trail` for each traced point that is in view and seen. When the sample is placed, it also pushes the model place into `trailPlaces_`, which is used to redraw dots after the view is refitted. Nothing records which point owns each dot, so nothing can drop the dots of a vanished point. The 2D base will now keep `trailOwners` next to `trail` and offer `VanishedTrailDots` and a `DropTrailOfVanishedPoints` hook. That hook runs after a new step and after undo/redo. Here I also push the owner, then override the hook to compact `trailPlaces_` with the same flags before calling the base. The base then works out the same flags again and compacts `trail` and the owners.

I compact the places only when `trailPlaces_` is as long as the flag list. When the two lengths differ I leave the places alone, since there is no dot-by-dot match to use; whether that case can come up still needs a look. An empty flag list means nothing has vanished, or the trail was set from outside, so nothing goes. `FreeTrail` here probably needs to clear the owners too, through the base or directly; I'll check. A test should trace two points, delete one, then undo and redo. After each, `trail`, `trailOwners` and `trailPlaces_` should have equal lengths and hold only the dots of the point that still exists.